The error log can be flooded and corrupted by network input. Any peer can make the program log the same line over and over, without limit, and text from the network (device names, data texts) that holds carriage returns, newlines or other control characters can break one entry into several or fake new ones. Each entry should stay on exactly one line. Repeats and network-caused lines should be capped per minute, with a count of what was left out written later so nothing is lost silently.

Today LogError formats a line from first, text and the pending error, clears the error, and writes straight to the file. Network text goes into the file raw, so an embedded \r or \n starts what looks like a new entry. Nothing limits how many lines get written either. I escape the whole formatted line with EscapeControlCharacters, so one call always gives one line. This changes an existing test's expectation, because \1 now becomes \x01. The write itself moves into a private WriteLogLine, so the left-out summaries can use the same path.

For the limit I rely on a LogLimiter member, LogLimit. Admit takes the line, whether NetworkInput is above zero (a NetworkInputScope set while a received message is handled), and the time from an injectable SteadyClock, so the tests can move the clock. A refused line asks ScheduleLogSummary to run at the next due time. Each call first writes any summaries that have fallen due. FlushLogSummaries(all) serves both the event loop and shutdown. The tests should pin these down: 11 lines out of 25 repeats plus one other, a count of 15 written exactly at the minute's end, network lines held to 100 a minute while other lines still pass, and forged \r\n shown escaped.